The board window can undo edits but cannot redo them. After a user undoes a tag change made by dragging a card, there is no way to get it back from the board. The board should offer redo the same way it offers undo. Redone edits must also leave every column showing exactly the right tiles and counts.

Today WorkspaceWindow::openBoard hands the KanbanWindow only undoAction() through addDocumentActions, so the board's shortcuts and menus reach undo alone. The fix is to pass redoAction() alongside it. That is better than building a separate redo path in KanbanWindow, because the board stays on the same document undo stack as the main window and the two cannot drift apart.

Redo puts edits back in a way the columns have not been tested against. The randomized RandomEditsKeepEveryColumnTrue test only mixes in undo, so I widen its switch from 9 to 10 cases and give one case to board.undo.redo(). Undo stays as the default branch. Redo is often a no-op when nothing has been undone, and that edge is worth covering too. The test should keep checking that the tag columns, the starred column and the header counts stay true after redo.

In the window test, after undo moves the dragged card back, I assert that the board's actions contain redoAction() and trigger it. The card should return to tagB with the column rows restored. The changeCount check probably needs to become undoCount, since a redo-capable stack is counted differently. That is worth a look when I do it.